The open-rentals list fails, or drops rows, when the company database runs on a server engine that stores the return date (DATARICONSEGNA) as a real date. Open rentals should be listed the same way there as with the local SQLite file, where empty return dates may still exist.

When includeClosed is false, rentalList treats a rental as still open if n.DATARICONSEGNA IS NULL or n.DATARICONSEGNA = ''. SQLite accepts that comparison because of its loose typing, and older company files may really hold empty strings there. A server engine with a strictly typed date column probably rejects '' as a date literal, so the whole query errors out. I could drop the empty-string test, but then SQLite files holding '' would show those rentals as closed. Instead I cast the column to TEXT before comparing it with ''. On SQLite the cast leaves '' as ''. On a typed engine a real date never casts to an empty string, and NULL is still caught by the IS NULL test.

The same filter appears in several other queries, so they need the same change: rentalsForGeneration, vehicleHiredElsewhere and vehiclesOut. A test should cover three rentals, one with a NULL return date, one with an empty one where the backend allows it, and one with a set date. With includeClosed false, only the first two should appear, and the test should run on both backends.